The warning shown before opening an attachment in the sandbox says the viewer "still sees the screen it draws on". Now that the viewer gets only an untrusted X key, that is out of date. The warning should say accurately what the viewer cannot do, and what the user must still watch for.

Today `openWarningDetail` says the sandboxed application runs without network, files or session bus, that it ends with the window, and that it still sees the screen. That last sentence reflects the old state, where under X11 the viewer got the user's own Xauthority and was a trusted client. With the sandbox rework, the viewer gets a private untrusted X key whose directory lives as long as the viewer. The tests expect X11 without such a key to be refused, and `sandboxProblem` now also asks `ViewerDisplayProblem` each time its cached check finds no problem. So the text can now say that the viewer cannot read the screen or other windows, nor type into them.

I do not want to overpromise. The sandbox does nothing about the content itself, so the text should tell the user to distrust its links and instructions. The application still draws its own windows. It may also read and change what the user copies while one of its windows has the focus, so I keep that caveat explicit. The closing advice about an offline computer or a disposable virtual machine stays. Any test that pins this wording probably needs a look.